The question of whether the prepared operation makes a new partition (a copy, a copy without data, or a creation) is answered by four separate private helpers with identical logic. They could drift apart if a new creating operation code is ever added. One shared definition should decide it everywhere.

In this file, `creating_operation()` reads `current_operation().code` and checks for OP_COPY, OP_COPY_WITHOUT_DATA or OP_CREATE. `answer_row` uses it when there is no holder: a creating operation lets `planned_answer` speak for the holder, and otherwise the code returns 0 or fails with API_ERR_NO_HOLDER. The same test exists three more times in other files. The letter code has another no-argument `creating_operation`. The delete command has one that takes the operation. The executor file has `creates_partition`, also taking the operation. If an operation code is added, every copy has to be updated by hand.

I'm making `creates_partition(const prepared_operation&)` public, declaring it next to `current_operation()` in the shared header and defining it beside that function. Each caller then passes `current_operation()` explicitly. I'm choosing this form over the no-argument one because the delete path and the executor already work with an operation object. Behaviour should not change. A test should check that a holder-less query still gets planned answers for all three codes, and still fails for OP_MODIFY unless zero_without applies.